Tests that need a one-off setup statement, such as an extra update or insert that none of the existing builders cover, have no good way to run it. The builders' own fail-fast statement runner is private to their source file. So a test either reimplements it or calls the quiet statement runner and checks nothing, and a broken fixture then surfaces later as a confusing assertion failure. That is getting worse now that the statement runners are marked so their results must be used. Tests should be able to run any fixture statement the same way the builders do: a failure stops the test program at once and reports the engine's error.

Today the builder file keeps a small helper, mustRun, inside an anonymous namespace. It calls ExecSqlQuiet on dm.Con1() with the given arguments and, on failure, ends the program with qFatal and the engine's error text. AddWorkshop, AddCourse, AddPerson and AddSign all go through it, so a broken fixture never goes unnoticed. Nothing outside the file can reach it, though. Meanwhile ExecSqlQuiet and its siblings are becoming [[nodiscard]], so any test that runs a raw fixture statement and drops the result will now warn, and rightly, because a silent setup failure is exactly what the builders are designed to prevent.

The simplest fix is to promote the existing helper instead of adding a second one. I take it out of the anonymous namespace, give it a name in the same style as the other builders (RunSql, matching AddWorkshop and AddCourse), and declare it in the builders' header with a comment saying that a failure ends the test program. I considered a test-local wrapper, or a bool-returning version that tests would QVERIFY. But a QVERIFY only returns from the function it is written in, so a helper using it could not stop the test, and the setup would keep going on a broken fixture. qFatal keeps the same behaviour the builders already rely on.

The header declaration gives args a default of {} so that argument-free statements read cleanly. That requires SqlArgs to be known in the header, so the header has to include the statements header instead of relying on a forward declaration, since SqlArgs is a type alias for QVariantList. The definition in the source file keeps no default, to avoid redefinition. Every internal call site switches to the new name. The SQL and bound values stay the same, so the rows the builders insert do not change. The function now lives in the global namespace of the test build, so I should check that no test file already defines something with the same name.

For testing, the existing report tests that use AddWorkshop, AddCourse and AddSign should still pass unchanged, which confirms the rename did not alter the inserts. qFatal aborts the process, so the failure path is not practical to assert inside QtTest. I would settle for one test that runs a trivial statement through the new helper and checks its effect with QueryScalar.